When nobody is signed in, the login dialog cannot be closed by the user and only returns to its first page. If someone signs in elsewhere, for example through a page or another window, the dialog stays open. It should close by itself once an account change happens anywhere, so the user isn't left looking at a stale sign-in prompt.

Today the test NobodySignedInCannotCloseItButComesBackToTheFirstPage checks that BackToFirstLayoutBtn brings back the first page. It then closes the window by calling window_->CloseDialog(1) directly. That call skips the real situation: while nobody is signed in, the only legitimate way for this dialog to go away is an account change coming from outside it. I want the window to react to the account-changed notification that the browser side already broadcasts. Judging by the header name, that notification is WM_MRDK_ACCOUNT_CHANGED from mrdk_messages.h. Reusing it is better than adding a private close path, because a sign-in in a page or in another window already produces that signal.

The window's message handling has to treat WM_MRDK_ACCOUNT_CHANGED as a reason to close the dialog, and it probably still needs a look at how the message reaches this hwnd. In the test, I post the message with wParam and lParam both set to 0, then pump until win::IsWindow(hwnd_) turns false, with a 5000 timeout. This pins down that the notification alone dismisses a dialog the user could not close themselves.